When the uninstaller's batch folder has a link at its place, the batch write is refused and nothing is written. The wizard then shows the error in a message box, but under Wine the error it gets has no system text, so the user sees an empty or useless message. The refusal should show a readable reason on both Windows and Wine. The wizard should still exit cleanly, nothing should be written through the link, and the uninstaller should stay in place.

Today OpenBatchFolder returns ERROR_REPARSE_POINT_ENCOUNTERED when the folder handle carries the reparse-point attribute, or when its final path is not the folder we asked for. That second check is the one Wine needs, since Wine shows a host link as a plain folder. The code is right, but the wizard formats whatever error comes back into its message box, and by measurement Wine has no system text for ERROR_REPARSE_POINT_ENCOUNTERED. I could special-case the message in the wizard. It is simpler to return an error that already has text everywhere, and ERROR_CANT_ACCESS_FILE has a system text under Wine as well (measured). The not-ours-folder case keeps ERROR_ALREADY_EXISTS.

With that code gone, the sysfileutil include in the reboot-action source is probably only there for the old constant. I'll drop it, and drop it from the two test files once their expectations switch to ERROR_CANT_ACCESS_FILE: the BatchFile link test and the UninstallProgram exit-code test. The header comment on SetupRebootAction_WriteBatch needs the new code. A new wizard test should make a host link at BatchFolder(), skipping if it can't. It then clicks through Yes and Done and expects a message box, which it closes. After that it checks that the exit code is 0, that no batch appears in the link target, that the existing file there is untouched, and that the uninstaller still exists.